The blob effect part still reaches into the catch-all shell module for everything. It gets its frame buffer, part clock, flash level, frame presentation and escape check from there, and its music sync queries too. The project is splitting shell into clearer homes: frame and presentation helpers belong with display, and sync-code handling belongs with music. The blob part and its tests should use those homes with no change in behaviour, so the shell grab-bag can shrink.

Right now BlobPart includes shell/frame_buffer.h, shell/frame_loop.h and shell/sync.h, and it calls through the shell namespace for three groups of things. The first is frame setup: FramePicture and PartClock. The second is per-frame output: FlashLevel, PresentFrame and EscapeHeld. The third is sync: DrainSync and SyncReached. PollBlobOverlay also uses shell::SyncReached for the overlay toggle. The file already uses display:: for CopyPicture, AddPicture and AddColour, so sending the frame-loop helpers to display keeps all per-frame drawing and presentation in one namespace. The sync calls are about music cues, not pixels, so they go to music. I'm not putting everything under display, because that would just make a new grab-bag. The change is a rename with no logic touched. The loop order, the break on escape or kCodeEnd, and the return of the escape state all stay exactly as they are.

The headers and namespaces probably need to exist under display/ and music/ before this compiles, and other parts that include the shell headers still need a look. The matching test file has to switch too. That covers AllocateFrameBuffer, FramePicture and FramesPresented moving to display, and SetSyncSource moving to music. Since nothing behavioural changes, the existing tests are the check. They cover the code-224 toggle-and-flash behaviour, the mesh staying inside the 400 x 300 frame, and the escape exit. They should pass unchanged apart from the namespace names.